Desktop notifications from Zarvok show a generic or missing icon instead of the application's own. They should show the icon the package installs, so the user can tell at a glance which program raised the notification.

Today `notify` builds a `Notify` D-Bus call to org.freedesktop.Notifications and passes `m_desktopId` as the app_icon argument. That value names the desktop entry, not an icon. Unless an icon in the theme happens to carry exactly that name, the notification server probably finds nothing and falls back to a default. The `desktop-entry` hint already carries `m_desktopId`, and that is the right place for it. The icon argument needs the icon name the package installs into the hicolor theme, which is "zarvok".

I'll add a named constant in the anonymous namespace, with a comment saying why it differs from the desktop id, and pass it as the icon. I won't derive the icon from `m_desktopId` by stripping a suffix, because the two names are independent. The hint, the actions and the timeout stay as they are. A test could capture the outgoing message and check that its third argument is "zarvok" while the hint still holds the desktop id. It is also worth checking that the packaging really installs that icon name.